Writing an image user configuration value through the cache-set code does not reliably reach the device as intended. That request has its own layout, but today it is built in the larger set-request form and the value is stored where the set request keeps it. Each of the two codes should send its own request format, with the value in the field that code's request defines, so cached settings are written correctly.

Today `img_user_cfg_write` builds one `sQYRA_QOVIX_HCC_APDU_IMG_USER_CFG_STRUCT` for both `HCC_IOCTL_IMG_USER_CFG_SET` and the cache-set code. It zeroes the struct, picks `IMG_USER_CFG_SET_TYPE` or `IMG_USER_CFG_CACHE_SET_TYPE` from the code, puts the value in `qual`, and hands the struct to `qovix_ioctl`. The only justification is a comment saying the 12-byte request uses the first three words. That rests on the set struct happening to line up with the cache request. If `qual` is not where the cache request expects its value, the device probably gets zero there and the value lands somewhere it ignores. It also hides the real layout from anyone reading the code.

I could keep the shared struct and check its field offsets. Still, a dedicated `sQYRA_QOVIX_HCC_APDU_IMG_USER_CFG_CACHE_STRUCT` with its own `value` field states the layout directly. So I branch on the code, and each branch zeroes its own request, sets its type and value, and calls `qovix_ioctl`. The earlier rejection of unsupported codes and the failure log after the call stay as they are. I still need to check how `qovix_ioctl` sizes the buffer for each code, and that the cache struct's layout matches the 12-byte request. A test should pin down that a cache-set write puts the value in the cache request's field and that a plain set still sends `qual` unchanged.